On the model case tab of the settings panel, the virtual funds page is drawn only when the tab is selected. The redraw timer never refreshes it, so changes made on the tab do not show up. It should be redrawn the same way the in/out tab is. The zero-balance notice must still appear only once per account, not every time the page is redrawn.

Right now DrawHtmlTimerTimer redraws the in/out page when the settings panel is open on kInOutTab. It redraws the main status page only when the panel is closed and PageControl1 is on its first page. With the panel open on kModelCaseTab it does nothing. The only path to DrawVirtualFundsPage is DrawPageOfSettingsTab. I'll read the open tab once, using -1 when the panel is closed, and add a kModelCaseTab branch. That branch draws the account picked in ComboBox3, clamped to 0 the same way the tab switch does. I'll also note in the header that the tab's edits can ask for a redraw by starting DrawHtmlTimer.

The catch is that DrawVirtualFundsPage ends with ShowUserMessage(kZeroBalanceMessage). Once it runs on every redraw, an account without funds would open a new notice each time. So I'll keep a warnedAccount_ member, -1 by default. The function returns just before the message if the account was already warned and records it otherwise. The return sits after the enabling of ComboBox3, CheckBox29 and Edit12, so that part still runs on every draw. Picking another account gives that account's notice. Selecting the tab resets warnedAccount_, so a fresh visit warns again. The test should write one empty account, open the tab, check that the page renders with CheckBox23 disabled and CheckBox29 enabled, and count one visible QMessageBox. It then starts DrawHtmlTimer, waits, and checks the count is still one.